The teaching window's pictures budget their space badly. Each one's minimum height is a fixed multiple of the font height. That multiple ignores how tall the heading really gets when the title and legend wrap on a narrow widget, so plots can be squeezed out or headings clipped. The axis labels are also decided only while painting. Every picture should instead know its heading and the space its frame needs at any width, so that layouts and descriptions agree with what is drawn.

Today Picture::minimumSizeHint returns a width of 280 and pictureMinimumHeight, which is thirteen halves of a font line whatever the title or legend say. Each subclass calls drawHeading itself, passing the title and an initializer list of legend entries, and learns the heading height only as the return value while painting. Because of that, nothing outside paintEvent can know the plot's size. That includes the size hint, the count axis and the accessible description. I would rather not grow the magic multiple. Instead the base class should own the title and legend, taken in the constructor as a QString and a vector of LegendEntry.

From those it can compute a HeadingLayout at any width, using headingLayout with the font metrics. chromeHeight(width) turns that layout into the non-plot height via pictureChrome. The minimum hint becomes the chrome at a narrowest width of 200 plus two lines of plot. That keeps the old promise of a two-line plot but is honest when the legend wraps. paintHeading bundles beginPicture and drawHeading so subclasses stop repeating them. Every subclass constructor, DemandHistogram included, has to pass its title and legend and implement frame(). Tests should check that chromeHeight grows when a narrow width forces the legend onto a second line, and that minimumSizeHint tracks it.